When a workbook has a chart sheet ahead of its worksheets, the batch converter's --sheet number counts the chart sheet as well. So --sheet 1 does not pick the first sheet of data. Sheet numbers should count worksheets only, the way Excel's Worksheets collection does, and a number past the last worksheet should fail with a "no sheet N" error.

Today the sheet index given to --sheet is probably resolved against every sheet in the workbook, charts included. A workbook whose first tab is a chart sheet therefore sends --sheet 1 to the chart. That sheet has no cells, so either nothing is converted or the command fails. The fix is to resolve the number against worksheets only and skip chart sheets. I want to do that where the sheet list is built or indexed, not by shifting the number by a fixed offset, because chart sheets can sit anywhere in the tab order. The "no sheet N" error should count worksheets too, so the upper bound shrinks by the number of chart sheets.

For the test I build a workbook with openpyxl: a worksheet "Numbers" holding 5100001 in A1, and a chart sheet inserted at position 0. Then --sheet 1 has to load, convert and save exactly one value and exit 0. --sheet 2 has to exit with status 1 and report "no sheet 2", since there is only one worksheet.